When a DPI value is typed into a performance-page level label and it lies above what the mouse's sensor can reach, the page quietly stores the sensor's highest value. The user gets no word that their number was changed. They should be told which value was actually stored. A value inside the range may still snap to its nearest step without a message.

Today OnTypeValue asks for a number through m_askNumber and then hands a lambda to Change that calls TypeDpiValue. That lambda snaps the typed value to the sensor table and writes it, and nothing tells the user when the result differs from what they typed. I plan to build a notice from the typed and snapped values, probably with a helper like TypedDpiNotice. I only want it shown when something was really stored, so the Change lambda has to report whether the PageChange changed anything. I also check m_deviceReady before going any further.

Showing the message directly from the page through the message dialog would block any test. So the page gets a replaceable ShowTextFn: a setter, and a member m_showText whose default calls ShowMessageText. This mirrors how m_askNumber is handled. The test types the sensor's highest value plus 8000 and checks three things: the highest value is stored, exactly one message is shown, and that message names both numbers. It then types 1234 and checks that 1250 is stored with no new message.